The Context class holds its singletons and its platform services in two type-keyed registries. The same linear "find the entry for this type" loop is copied into singleton, existingSingleton, setService and service. The destructor also spells out the newest-first teardown twice, once per registry. That teardown has to drop the registry's lock around each reset, because a dying object may look up another one. Having two copies invites them to drift apart. I want this tidied up so each behaviour is written once, with lookup, replacement, creation order and teardown order all unchanged.

Today four templates in Context each walk a vector of (type_index, shared_ptr<void>) pairs and compare the key against typeid(T). Three of them return a cast pointer on a match. existingSingleton and service return nullptr when nothing matches. singleton calls make() and appends the result, and setService overwrites the stored pointer in place. The destructor first shuts down the executor. It then drains singletons_ and services_ the same way: take the lock, move the last pointer out, pop it, unlock, reset it, relock, and repeat until the vector is empty. Nothing is broken. It is just six copies of two ideas, and the unlock-around-reset step in particular is easy to lose in a future edit.

I will add a private static find that takes a registry and a type_index and returns a pointer to the stored shared_ptr, or null. A pointer into the slot, rather than a copy, lets setService assign through it. The other three callers dereference it and static_pointer_cast. singleton keeps its lock across make() and the emplace_back, as it does now. singletonMutex_ is recursive, so a make() that asks for another singleton still works. I considered switching to an unordered_map keyed by type_index and rejected it. The vector keeps creation order, and newest-first teardown depends on that. A comment on singletons_ will say so. I will also add a Registry alias for the pair vector so the helpers' signatures stay readable.

For teardown I will write releaseNewestFirst as a template over the mutex type. singletonMutex_ is a recursive_mutex and serviceMutex_ is a plain mutex, so one non-template helper cannot take both. The helper uses unique_lock so it can unlock before each reset and relock after. A destructor that calls service() or existingSingleton() during teardown therefore does not deadlock. Because the lock is held again before the next check, an entry added during a reset is still drained. The destructor keeps its order: executor shutdown, then singletons, then services, then runLoop_ reset, then restoring gCurrent. The calls must go in that order.

Find returns a pointer into the vector, so it must not be kept past anything that might reallocate the vector. Each caller uses it straight away under the lock, before any emplace_back. Tests should pin four things. A second singleton<T> call must not call make() again. setService must replace an existing entry rather than append a duplicate. A lookup for an absent type must return null. Singletons must be destroyed in reverse creation order, including when one destructor looks up another singleton or a service.